Each window currently picks its own font, and the choices disagree. The logs viewer and chat views check whether Tahoma is installed and fall back to the desktop font. The settings dialog and chat selection window ask for Tahoma outright with only a sans-serif style hint. The program should use one consistent 9 pt font everywhere, chosen by a single rule, so windows look alike and the fallback behaves the same in all of them.

Today LogsViewer::viewerFont returns Tahoma 9 if QFontDatabase::families contains it, compared case-insensitively. Otherwise it returns the system general font at 9 pt. conversationFont does nearly the same but uses QFontDatabase::hasFamily. dialogFont and windowFont build QFont("Tahoma", 9) with a SansSerif style hint and no availability check. So on a machine without Tahoma, the settings and chat selection windows get whatever Qt substitutes, while the viewer and chat get the desktop font. I want one programFont, declared in gui/fonts.h, that every window, the message renderer and the benchmark call. The four helpers, their declarations and the QFontDatabase includes then go away.

I still have to decide which rule programFont follows, probably the checked Tahoma-then-system-font one. It must keep the 9 pt size, because the logs viewer test checks that an RTF with no font table gets the default font's family and pointSize 9. That test and BM_ReadLog should use programFont instead of viewerFont.